The fake codex server tests are flaky on a loaded machine. If a short limit stops the fake server before its script writes its pid, or while it is still writing it, the check that the server and its children have ended breaks on a missing or half-written pid file. These tests should pass reliably no matter how slow the machine is.

The fake server script begins with `echo $$ > "$CODEX_HOME/pid"`. The shell opens and truncates the file before the number is written. A test that reads it at that moment can see an empty or partial file. On a busy machine the test's short limit can also kill the server before that line runs, so no pid file exists at all. In both cases `expectGone` calls `notedPid(file)` for every file in `pidFiles` and trips over a missing or unparsable pid. My guess is that `notedPid` reads through `noted` and then parses the result, but I still need to check that.

I'll fix it in two places. The script will write the pid to `pid.new` and then `mv` it onto `pid`. A rename on the same filesystem leaves the file either absent or complete, never half-written. `expectGone` will then skip any file whose `noted(file)` is empty. A server that never recorded its pid had nothing to outlive the test, so there is nothing to wait for.

I also need to confirm that `noted` returns an empty string for a missing file rather than failing. I won't touch the other noted files such as `arguments` and `folder`, since `expectGone` doesn't use them. The tests should pin down that a server killed before its pid is noted still passes `expectGone`.